Replaying an idempotent POST should give back exactly what the first request got. Today a replayed answer can come back with its JSON members in a different order than the original, and a route that writes its JSON reply out as text, to keep member order, is not remembered at all, so a retry under the same key runs again instead of replaying.

Right now idempotent_post remembers an answer only when it is 2xx and content_type is empty. It stores reply.body.dump(), and on a replay it parses the stored text back with nlohmann::json::parse into first.body. That round trip through a json value probably does not keep the order the route wrote, so a replay can differ from the first answer. A route that builds its JSON as text in reply.bytes and sets content_type to "application/json" fails the empty-content_type check and is never remembered. A retry then runs the handler a second time.

I will keep the stored text as the thing to replay. On a hit I put seen->body into first.bytes, set content_type to "application/json" and add the Idempotent-Replayed header, without parsing. On the store side I treat content_type "application/json" as JSON too, and for those replies I save reply.bytes. Other replies still save reply.body.dump(). Refused requests stay unremembered, and the 422 on a fingerprint mismatch stays the same. The response writer probably already sends bytes with content_type as they are, but that needs a look. Tests should check that a replay returns the exact first bytes, with member order kept, for both kinds of route, and that a text-JSON reply is replayed and not run again.